Only addresses starting with "javascript:" are turned away before a row's page is loaded. Everything else goes to the browser: internal pages such as chrome:// or devtools://, view-source:, blob:, ftp:, mistyped schemes, and addresses with no scheme at all. A "javascript:" address with a tab or a control character in it also gets through. I want only web pages, local files, data: pages and about:blank loaded. Every other address should fail its row with a reason that names its scheme, or says it has none, so the list can be fixed.

Right now RefusedAddressReason trims the text and checks, without regard to case, whether it starts with "javascript:". Only that case gets a reason. Everything else returns an empty string and is loaded, including "" and "x". This is a deny list of one entry. The browser also reads addresses more loosely than that check does. It drops tabs and line breaks anywhere in the address and drops control characters at its ends, so "java\tscript:" or "\x01javascript:" slips past the prefix test and still runs as javascript.

I want to turn this into an allow list. I'll add a small AddressScheme helper that reads the address the way the browser does. It removes tabs, CR and LF everywhere, then cuts characters up to 0x20 from both ends. It takes the scheme as a letter followed by letters, digits, "+", "-" or ".", up to the first colon, and lowercases it. If the text has no colon, starts with a colon, starts with a non-letter, or has a bad character before the colon, the scheme is empty. Then http, https, file and data pass. "about" passes only when the trimmed text is exactly about:blank, compared without case, so about:srcdoc is refused. An empty scheme gets "Adresse ohne Schema …". Any other scheme gets "Adresse mit Schema <scheme>: …", with the scheme in lower case as the helper reads it.

I keep this a single string function because the check has to give the same answer before any browser work and in both front ends, and a pure function is easy to test with a table. Addresses like "x" or "www.example.org" used to load and will now fail their row. Other tests that rely on bare addresses probably need a look.

The unit test becomes a table of pairs: the address, and either nothing (loaded), "-" (no scheme), or the scheme the reason must start with. It covers upper-case and padded http and about:blank, data:, the tab and control-character javascript forms, several browser-internal schemes, blob:, filesystem:, about:srcdoc, ftp:, a typo like "htp", and the no-scheme cases "www.example.org", "" and "1http://". It checks the reason's prefix, not the whole text, so the explanation in brackets can change without breaking the test.